The accumulator test reads "SUM.V" through a pointer taken from a result that is probably a temporary. The pointer can dangle by the time it is checked, so the test may pass or fail by chance. It should reliably check the accumulated value.

In the test, `c.GetAcumuladores().Find("SUM.V")` is called in one expression, and the returned `Value*` is then used in `ASSERT_EQ` and `v->Num()`. If `GetAcumuladores()` returns a `Hash` by value, which I think is likely, that temporary dies at the end of the statement. The pointer then refers to freed storage. This is undefined behaviour, and it could make the `EXPECT_DOUBLE_EQ` comparison give random results.

The simplest fix is to bind the result to a named `const Hash hAcum` and call `Find` on it, so the object lives as long as `v`. Changing `GetAcumuladores` to return a reference would affect every caller and still needs a look. `CumpleCondicionConEstado` has the same problem with `EvaluarCondicionConEstado(...).Find("lVisible")`, so I fix it the same way. The test should still assert both that the key is present when `k.lClave` says so and the numeric value.